When the contacts list is opened with many cards, it fills in stages. If the user clicks Print while the list is still filling, the print preview shows only the rows that had arrived by the moment of the click, and sometimes none at all. The printout should always hold the whole list. The same should apply to the other list windows that offer printing. If the user asked to print during the fill, the print window should open once the fill has finished and contain every row. It should not open early with a partial list.

Today the print button on the contacts list calls frmPrint::PrintGrid against *view() straight away. The same holds for the card-query list and the lookup windows. When the fill runs in the background, the model has only its first rows at that moment, so the preview is built from whatever has arrived. The list fills through ListKit::Fill under a guard that can tell whether a fill is still going. None of the print handlers ask it, so a click during filling quietly prints a partial list.

I can't simply disable the print button while filling. The user's click would be lost, and a first click is exactly what I want to honour. Calling the fill synchronously before printing would fight the guard's stop-and-refill logic. Instead I'll give ListWindowBase a single pending action. whenFilled stores the print in m_whenFilled, and takeWaiting posts a zero-timer that runs it only when the guard is not filling. fill() also calls takeWaiting after starting, so a fill that ends, including one restarted by a refill request meanwhile, picks the action up. The action runs on its own turn of the event loop, not inside the fill's stack, which keeps PrintGrid away from the fill's internals.

There are edge cases. If the window closes before the fill ends, the action should be dropped, so I check isVisible() before running it. The lambda captures this, and the timer's context is the window, so a destroyed window won't fire it. A second click replaces the pending action instead of queueing two prints. I use std::exchange to clear the slot before running, so a print that somehow triggers another request doesn't re-enter. I still need to check that the fill's end really reaches takeWaiting, probably through a fill() call or the guard's completion path. If it doesn't, a pending print could stay stranded. frmList also sets its status label to a "please wait" message when the click lands mid-fill, so the delay doesn't look like nothing happened.

All three print handlers, in frmList, frmList2 and LookupWindow, move to whenFilled.

The test has to click genuinely during the fill. I insert 20000 cards in one transaction, open mnuList, and hook the first modelReset to post a click on lblClick_2 on the next turn. I record rowsAtClick and whether ThreadedFill::fillsRunning() was above zero at that point. After fills drain, I assert the click came while filling and that the final row count exceeds rowsAtClick. Finally I assert the frmPrint preview's "Browse" text contains the full row count, formatted in Greek locale, rather than the partial count.